Effect commands always give a fully opaque result, even when image A has transparency, so that transparency is lost. The result of an effect should keep image A's alpha. "Circles" is the exception: it only publishes the cleared result, and that stays opaque.

In this effects catalogue, the "Circles" row points to a file-local NoRoutine that does nothing, because the handler already publishes the cleared result. I want the dispatcher in RunEntry to copy image A's alpha onto Pic4 after an entry's run, and skip that for Circles. A new Input bit or a per-row flag would add catalogue data for a single row. A simpler test is to compare the run pointer with one known runner. For that the runner has to be visible outside the anonymous namespace, so I move it out as BlankResult and declare it in the catalogue header.

The alpha copy should only apply when image A's alpha is absent or matches the result's width and height. That covers a cropped result, where sizes differ. Tests should check that a translucent image A passes its alpha through an effect such as Rectangles, and that Circles still comes out opaque.